The printer chooser and the print protocol each take the whole program state, yet they only touch the printer session fields and the status word. This hides what they depend on and makes them hard to build in tests. Each should receive only the parts of state it uses.

PrinterChooser currently holds a ProgramState& and reaches into it for two kinds of thing. It reads and writes printer-session fields such as DefaultPrinterChanged, and it sets StatusCode to kStatusPrinterCancelled whenever the dialog is cancelled, fails, or names a printer the system does not have. PrintProtocol does the same, and then checks that status with TakeStatus. Because both take the full ProgramState, any test has to build all of it, and nothing in the signature says what they actually touch. I want the constructor to take a PrinterSession& plus an int16_t& for the status word. I am keeping a bare reference to the status word rather than wrapping it in a small struct, because the status word is shared program-wide: the chooser writes it and the protocol reads and clears it.

I am leaving the member name state_ as it is, so the session-field uses do not change. Only the StatusCode writes become writes to status_. PrintProtocol changes the same way, and so must whoever builds these two objects. That code probably needs a look, since the window class's State() accessor is going away. The caller has to pass the very same int16_t to both constructors, or a cancel in the chooser will never reach the protocol. A test should choose Cancel and check that PrintWithChoice returns false and leaves the shared status cleared.